Exporting a large table to DBF and reading a DBF back are both far slower than they should be, and a failed write, for example on a full disk, can go unnoticed during export. Opening a DBF walks every record before any row is returned, and the writer pays a system call for each record. I want DBF export and import to run in time that scales with the data, with any write failure reported as an error and the partial file deleted. The files produced must stay byte-compatible with what is written today, nulls included.

The reader's constructor loops over every record with DBFIsRecordDeleted so that it can set expected_ to the records in the header minus the deleted ones. On a large file that is a full pass before the first row comes back, and next() then makes a second pass that tests the same flag again. I want to count deleted records while next() passes over them. A new skipped_ counter on the base reader, exposed as skipped(), holds what the header's count includes but the caller never sees. Where expected_ gets its value once this pass is gone still needs a look, because it is no longer set next to the loop. I will also give the .dbf file that exactOpen returns a 64 KiB stdio buffer, since shapelib reads it in small pieces.

looksLikeDateTime runs for every value in each 19-character text column, and it builds a QString for each one and runs a QRegularExpression. A fixed pattern, "9999-99-99 99:99:99", where each '9' means a digit and every other character must match exactly, does the same test without allocating. I can drop the QRegularExpression include and add QtEndian, which the writer now needs.

The writer is the main cost and also the part that can go wrong. shapelib writes one record per system call and does not report a failed write, so the ioFailed hook is the only signal, and it is checked once per field. I do not want to replace shapelib completely. It still lays out the header, with the field descriptors and the LDID/201 code page mark, and creating the handle moves from createDbf into define() so that the writer owns the whole file. Once DBFClose has run I reopen the file with QFile, read the first 12 bytes, and confirm that the record length stored in bytes 10 and 11 equals the sum of the field widths plus one for the deletion flag. I take the header length from bytes 8 and 9 and seek to it. From then on, each record is a ' ' for "not deleted" followed by fixed-width fields, appended to a buffer that is flushed once it holds 1 MiB.

The records must look exactly like shapelib's. Numbers are right-justified and everything else is left-justified, decided now by the stored field type rather than the kind. A null fills the field with the mark shapelib uses: '*' for N, '0' for D, '?' for L, and spaces otherwise. finish() appends the 0x1A end-of-file mark, writes the record count as a little-endian 32-bit value at offset 4, flushes, and checks the close for errors. Every early return in define(), including the binary-column case and a rejected field, must call DBFClose. The destructor deletes the file whenever finish() did not complete.

The verification after export can now trust the header. Since the reader compares the file against what its header says, countBack only needs to open the table and compare expectedRows() with the number of rows written, not read every row back. The encode/decode calls that the writer makes for every field also get cheaper, through per-code-page lookup tables elsewhere.

Tests should cover these points. A written file should match, byte for byte, a reference produced through shapelib, with nulls of every type, negative and decimal numbers, and Cyrillic text. The header should hold the correct count beyond a single buffer flush. A file that has deleted records should read back the correct rows, and skipped() should count the deleted ones. A value that is too wide should fail and leave no file behind. Date-time detection should reject strings that are nearly but not quite in the format.